The known-dump lookup has three problems. First, only the first 64 lists in the folder are read, with a note about the rest. A dump that only a later list knows is then reported as unknown, so users with large collections get wrong answers. Second, when an entry has the same size and CRC32 as the image but a different SHA-1, we still say "Not in the known-dump lists". That hides a near miss the user should hear about. Third, a folder whose name ends in .dat gets a "not a regular file" note, which is noise. We want every list read with no cap note, and a clear near-match verdict naming the entry and its list. A subfolder should be passed over without a note, while a fifo or similar should still get one.

Today `loadKnownDumps` stops at `MAX_LISTS`. The test that writes a thousand lists expects the note "Only the first 64 known-dump lists are read; 936 more left out." and checks that `lists` runs from list0000.dat to list0063.dat. The cap probably exists to bound work, but the per-file size limit already does that: the huge-list test refuses an oversized file unread. Capping the number of lists just silently drops knowledge. I want to drop the cap and its note. The test should make only list0999.dat know the real dump and give every other list a different one. Then the verdict proves the last list was actually read, not merely counted. It should expect empty notes, 1000 lists, and "Known dump: 'list0999.dat' in 'list0999.dat'."

In the exact-match test, the image meets "Twin", which lists the right size and CRC32 but the wrong SHA-1, and "Longer", which has another size. Today the verdict is "Not in the known-dump lists (2 entries read)." A size and CRC32 match with a conflicting SHA-1 most likely means a bad or altered dump, or a collision. The user should be told so, rather than being told nothing is known. The new verdict is "Near a known dump: 'Twin' in 'L' has this size and CRC32 but another SHA-1." "Longer" differs in size, so it must not count as near. The exact-match logic must stay strict: the SHA-1 is required wherever it is given. Only the no-match fallback changes.

For the bad-lists test, j-folder.dat is a directory. A directory ending in .dat is not a list someone meant to load, so it should be passed over quietly. k-fifo.dat still gets "not a regular file." The other notes in that test and the two good lists stay as they are.

The backup-ROM tests around this change also use the lists: a backup the lists know under another name is offered that name. Once the cap is gone, that offer works with any number of lists. Before finishing, I still need to check whether `MAX_LISTS` is used anywhere else, for example in the GUI or docs, and remove it there too.